When several labelling threads grow their buffers at once, or the engine's buffers and the heap's large blocks grow together, a large image can still get the process killed by the kernel instead of failing with the normal out-of-memory message. Each allocator, and each engine thread, lets a stretch of memory out without checking it against the limits, and these stretches add up past a limit that kills. Every request, from every allocator and thread, should be weighed against one shared view of the memory limits, so that running out always ends in the memory message and never in a kill.

Today check_memory in the engine keeps a thread_local grown_since_look. A request that stays under kLookEvery (32 MiB) less what the thread has already grown is let through with no look. Otherwise the counter resets and the request goes to memory_can_back(bytes + kLookEvery, mapped_bytes), where mapped_bytes is the engine's own atomic count of large-block mappings, kept up in map_block, grow_mapping and unmap_block. The heap allocator repeats the same scheme with its own 64 MiB step, its own counter and its own mapped_bytes.

The comment here already says it: "a few may grow at once." Each thread's 32 MiB reserve only covers that thread. With N threads, up to N times 32 MiB can go out unweighed, and the heap's 64 MiB comes on top. Each look also subtracts only the caller's own untouched mappings, so the other allocator's untouched blocks are invisible to it, even though they will cost real memory once touched. The step is right for one allocator on one thread and wrong for the whole process.

A smaller step or an atomic counter inside the engine would not fix this. The heap would still keep its own allowance, and any fixed step still multiplies by the number of allocators. So I am moving to the single budget in the support layer: memory_budget_allows for every request and memory_budget_mapped for every allocator's mappings. The budget counts bytes from all threads together and weighs them against the limits less all untouched mappings. Its next allowance is half the room left, at most kBudgetLook, so unweighed growth between looks cannot cross a limit. check_memory shrinks to one call that throws std::bad_alloc when the budget refuses. The engine's atomic, its thread-local counter and its step constant go away, along with the <atomic> include. The two-argument memory_can_back can then be removed, and the heap switches over in the same way.

Some details need care. The old code guarded bytes > SIZE_MAX - kLookEvery itself, so the budget now has to handle huge requests without overflowing. Mapping sizes are passed as std::ptrdiff_t, negative on unmap. In grow_mapping the delta must be taken from the old header length, before it is overwritten, and it may be zero when the mapping does not grow. allocations_until_failure stays per thread and is untouched.

A test should grow buffers on several threads at once under a tight limit and check that they get bad_alloc rather than a kill. Another should mix engine buffers and heap blocks under the same limit. A third should check that mapping and unmapping blocks, including through mremap growth, brings the budget's mapped total back to where it started.